Generated scripts commit as they go. With the history switch (-H), only the history row is protected: a failure there ends the script untouched, but after that SQL errors continue and earlier statements are already committed. A failure halfway through therefore leaves the database in a partly applied state. We need a mode, -A, in which a script lands whole or not at all. Nothing should commit before EXIT, and the first refused statement or failed OS command should end the client with everything rolled back. It must also work together with -H, where the history row rolls back along with the rest. The head-reading code must still recognise every kind of header.

Today WriteScript takes a layout and a `history` flag. The header writer puts SET VERIFY OFF first. Only with `history` does it add the "-- not atomic" mark, when the CommitFinder sees a line that can commit by itself, followed by kHistoryLines. Those lines make a failure on the history insert end the script untouched and then switch to WHENEVER SQLERROR CONTINUE NONE. Nothing turns autocommit off, so the body is never all-or-nothing.

I plan to add an `atomic` parameter, defaulting to false, so existing callers keep their output. There will be two new line tables. kAtomicLines sets AUTOCOMMIT OFF and EXITCOMMIT ON, and makes both OSERROR and SQLERROR exit with FAILURE ROLLBACK. kAtomicHistoryLines does the same and adds SET DEFINE ON plus the TAVRIN_IMPORTS insert as the first statement, so the history row rolls back with everything else. Reusing kHistoryLines under -A would not work, because its CONTINUE NONE undoes the exit-on-error. A separate table is cleaner than patching lines in. The not-atomic mark still matters, since a COMMIT in the body breaks atomicity, so it stays ahead of whichever table is written.

ReadHistoryHeader must then tell the three headers apart, whatever this run's switches are. It has to try each table on a copy of the head rather than consuming it, so that a failed match does not eat lines. HistoryHeader gains an atomic_header field. Tests should cover the exact header bytes for both layouts, with and without history, marked or not. They should also cover recognition of each header, including truncated heads, which must read as neither.